The F1 tests for the wizard and the command dialog expect the "Help file not found" message, but they can find the real manual that sits in the build tree. The tests should get the missing-manual prompt every time, whatever the working directory or build layout. That way they test the prompt and not the machine they run on.

Right now the wizard test creates an empty QTemporaryDir, makes it the current directory, presses F1 on the airPressure field and waits for a QMessageBox whose text is the "Help file not found" prompt. Changing the working directory is probably not enough anymore. The help lookup seems to also search other places, and one of them is the build tree, where the manual now lives. So the help opens, no box comes up, and `asked` stays false.

I'll point the help lookup at the empty directory through kel::help::setSearchDirs before F1 is pressed. Afterwards I'll reset it with an empty list, next to where the working directory is restored. I need to check that an empty list really means "back to the defaults", so later tests are not affected. The command dialog test has the same weakness and needs the same fix. The test should prove only that F1 brings up the prompt when no manual can be found.